Icon SVGs loaded from bundled resources are parsed with JUCE's XML parser without any limit on size or depth. Every other XML reader in the project is moving to one bounded parsing path. The icon loader should follow the same limits, so that no input gets special handling.

Today loadIconSvgXml reads the resource string and returns nothing if it is empty. Otherwise it does two passes. First, juce::XmlDocument reads only the outer element, and the loader bails out unless that element is "svg". Then juce::parseXML parses the whole text, and the tag is checked again. This hand-rolled two-step gate does what a tag-checked parse does, but it has no bounds. Meanwhile the preset blob, clipboard, file-state and processor-state readers are all switching to the bounded kvb helper, and BinResManager's createDrawableFromSvgData is switching to the same tag-matching call.

I'll replace both passes with one call to kvb::BoundedXml::parseIfTagMatches(text, "svg"). That keeps the early reject of non-SVG documents without a second parse. It also keeps both SVG entry points identical, instead of keeping the local comment-driven logic. The empty-text early return stays.

A test should check three cases. A valid icon resource still yields an "svg" element. A document whose root is not svg yields null. An oversized or over-deep document is rejected, whatever limits the helper enforces.